The document benchmark measures opening a generated page only by wall-clock time and the process's absolute peak memory. Neither is reliable for spotting regressions. Wall time grows whenever other programs busy the machine. The absolute peak mixes in the application's baseline. Nothing shows how long the UI stops responding while a large file loads. The keystroke numbers also skip the cost of the first edit at the end of a big document, where the jump there dominates.

The open measurement should also report:
- CPU time that is not skewed by machine load,
- the memory added by opening relative to file size,
- the longest stall of the event loop.

The keystroke measurement should also cover that first edit at the end. A file that fails to open should be reported as an error, not crash the run.

The open path in `main` currently works like this. It generates a page in a child process, starts a `QElapsedTimer`, and calls `window.openFile(page)`. Then it takes `window.activeDocument()`, repaints the editor and settles. The "open" mode reports `open_ms` and `open_peak_rss` from `VmHWM:`. "keys" goes straight into a table of start, middle and end keystrokes.

Each of these falls short in a specific way. Wall time is noisy on a shared machine. `VmHWM` on its own includes whatever the process held before the file arrived, so it does not isolate the cost of the document. If `openFile` fails, `activeDocument()` probably returns null, and the next dereference crashes instead of printing a useful message.

For load-independent timing, I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. That clock counts every thread of the process, so background parsing work is included too. It only needs `<ctime>`. Measuring thread CPU time alone would miss any worker threads.

For memory, I'll sample `VmRSS:` right before the open using the existing `rssKb`. Subtracting it from the final `VmHWM:` gives the peak increase. Dividing by megabytes gives a per-file-byte factor that stays comparable across sizes. I'll keep `open_peak_rss` as it is so existing comparisons still line up.

For responsiveness, I'll run a 5 ms `QTimer` during `openFile`. Each tick records the elapsed time since the previous tick and keeps the maximum. If `openFile` blocks without spinning the loop, no tick fires, and the whole open shows up as a single gap. That is why one last sample is needed after the call returns, once the timer is stopped. Without it, a fully blocking open would report zero, which is the worst possible mistake for this metric. The pulse timer has to start just before `openFile` so setup outside the open is not counted. The 5 ms interval sets the floor of what the metric can resolve.

In keys mode, I'll add a first measurement before the existing table: set the caret to `lines - 1, 3`, send an A, repaint, and report `keystroke_end_first_ms`. The table's end entry is probably timed after the view has already been there, so this new number captures the cold jump plus whatever highlighting happens on the way. Afterwards I'll undo and settle so the following measurements start from the same document as before. That relies on `undo()` reverting the single key cleanly, which I should confirm. Column 3 assumes the last line has at least that many characters; the generator probably guarantees this, but I'll check.

The null check on `doc` prints "the file was not opened" to stderr and returns 1. The header comment also needs updating to describe the new outputs.

To verify, I'll run open on a couple of sizes. `open_peak_per_file_byte` should stay roughly stable. `open_longest_event_wait` should be at least the tick interval, and close to `open_ms` when the open blocks. Keys mode should still print every prior line, plus the new first line.